The main window offers no way to switch into the mode that prints queued images. In that mode the window hides while the pictures dropped into the hot folder print. Users need a File-menu item for this, placed next to the two print items, so they can start the mode from the menu instead of being without it.

Today CreateCommandActions registers the print commands, kPrint and kPrintSuspended, together with the editing and layout commands. CreateMenu puts the two print commands in the File menu between separators. Nothing triggers the images printing mode, even though the window now holds a TrayRestore in tray_, which CreateTrayMode builds in the constructor. So I register kImagesPrintingMode with the text "Queue images printing mode ..." and no shortcut. Its handler only calls tray_->Enter(), and I add the action to the File menu just after kPrintSuspended, before the separator that precedes Exit. Going through AddCommand and commandAction, rather than a bare file->addAction like Exit, keeps the item reachable by command id, though with no shortcut it gives editions without a menu no key to reach it. I include the tray header so Enter is visible.

tray_ must exist before the action can fire. The constructor calls CreateTrayMode, so it probably does, but the order needs a look. The mode may still refuse to start. The startHotFolder hook reports the missing watcher and returns false, and the calibrationChosen hook checks the chooser, so Enter has to cope with both. A test should choose the item through the menu bar and check its position in File, then check that the mode is entered or declined by those hooks.